Two of the generated test ROMs each contain their own hand-written countdown loop. The serial no-partner test waits for the serial interrupt flag, and the joypad test waits for a key press. Both spell out the same pattern inline: load a counter, run a check, branch out when it succeeds, otherwise decrement the counter and retry, and fail with a code once the counter reaches zero. The duplication makes each test harder to read and easy to get subtly wrong. Any new test that needs to wait for something would have to copy the pattern a third time. I want the bounded wait written once and reused, with each test's behaviour kept the same.

Today `serial_no_partner` loads BC with 2000 and loops on `ldh a,(IF); bit 3,a`. It jumps forward on NZ. Otherwise it runs `dec bc; ld a,b; or c`, loops back while that is nonzero, and finally loads A with 2 and jumps to FAIL. `joypad_read` does the same thing with DE set to 0, which gives 65536 iterations because the decrement happens before the zero test. Its check is `call READ; or a`, and its failure code is 1. Both are the same bounded poll, differing only in the register used, the count, the code and the check body.

I'll add a `poll` member on `Program` that takes the try count, the failure code and a callable that emits the check. The callable is invoked in place, so the check can be any instruction sequence that leaves NZ on success. I prefer this to a fixed "test a bit of a register" helper, because the joypad check is a subroutine call followed by `or a`, and a generic emitter covers both cases. The helper builds on the existing `here`, `jr_ahead`, `c.jr`, `land` and `jump` primitives, the same ones `fail_unless_z` already uses.

I'm standardising the counter on DE. For the serial test that changes BC to DE. I think that's harmless, because nothing after the loop appears to rely on either register surviving. It still deserves a quick look, along with what the serial check's callers keep in BC. The meaning of 0 as 65536 comes from decrement-then-test, and the doc comment should say so.

Both loop bodies have to stay short enough that the backward `jr` reaches `loop`. For these checks it does. A much larger check passed to `poll` later could overflow the relative branch, so that limit is worth keeping in mind. To pin this down, the serial and joypad ROMs should be rebuilt and should still behave as before. On success they fall through, and on timeout they fail with codes 2 and 1 respectively. A byte comparison of the joypad ROM should show no difference, and the serial ROM should differ only in the BC-to-DE opcodes.